The install-rule test only covers a prefix whose parent folder already exists. When `cmake --install` has to create a missing parent of the prefix while running as root under a strict umask, we don't check what mode that folder ends up with. It should get 0755 like every other installed directory, and the test should confirm it.

Today the test installs as root under `umask 027` into a prefix directly inside the temp dir. The name contains a blank, `$HOME` and quotes. Then it walks the prefix recursively and checks that every directory is 0755 and every file is 0644 or 0755. Because the prefix's parent always exists, nothing checks what happens to a parent folder the install creates on its own. Under a 027 mask such a folder could come out 0750. That would make the installed tree unreachable for other accounts even though everything inside it passes the recursive check.

I'll move the prefix one level down, to "my apps/my prefix …". The missing parent also contains a blank, so quoting is still exercised. After the install I'll lstat "my apps" and expect its permission bits, masked with 07777, to equal 0755, with a message naming it as the prefix's missing parent. The recursive walk is rooted at the prefix, so it never reaches this folder; the separate assertion is needed. The mode of the created parent probably depends on the install rules setting directory permissions explicitly. I still need to check that they cover created ancestors of the prefix, not just directories inside it. I'll also update the header comment.